The grid has no row indicator. A data-aware grid usually shows a narrow fixed strip to the left of the rows, with a header-style cell above it. That strip marks the row the user is on and shows whether the dataset is editing that row or inserting a new one. Without it, users cannot tell at a glance which record is current or whether it has unposted changes.

We want such a strip. It should not count as a data column, it should not move when the columns scroll sideways, and it should be possible to hide it. When hidden, the rows take back its space.

Today the grid is a tree view whose columns all come from the model. Nothing sits beside the rows, and the only sign of the current record is the view's own selection and focus. The dataset can enter Edit or Insert state, but nothing on screen reflects that. The need is a fixed strip that shows the focused row with an arrow and shows a distinct mark for editing and for inserting.

The obvious approach the code invites is an extra model column at position zero. I am not doing that, because everything that walks the columns would then meet it: the set-up, saved layouts and exports. The header's logical indices would also shift by one. Such a column would also scroll away horizontally with the others. Instead I am adding a separate child widget of the tree view, placed in the viewport margin. It sits left of both the header and the viewport and is as tall as both together. Its top part draws a header section through the style, and its lower part draws button-coloured cells. For painting it looks up only the current index and, when the dataset is in Edit or Insert state on a different row, the dataset's current row. Checking the edited row separately matters because the dataset's session can be lent out while the view's focus sits elsewhere. The grid reports each row's state, which the tests read as None, Current, Editing or Inserting.

The margin has to change with visibility. When the strip is hidden, its reported width should be zero, and the viewport and header should move back to the strip's old left edge. When it is shown again, they should move right by its width. The strip must also repaint when focus moves and when the dataset changes state, otherwise the marks go stale.

The tests need to see what the window actually shows. A widget grab repaints the widget afresh, which would hide a missed update or pixels that were scrolled along with the viewport. So I am adding a small helper to this test file. It grabs the window from its screen, which gives the backing store, and crops out the widget's rectangle. The view tests get the same helper in their shared support header for their own gradient checks.

The first test pins down the marks. After focusing data row 2, its cell differs from row 1, and rows 0 and 3 look like row 1. Moving focus to row 4 moves the arrow there and blanks row 2. Calling edit on the dataset gives a third picture, and cancelling restores the arrow. Calling insert keeps the focused data row at 4, reports Inserting there and None for row 5, and draws a fourth picture distinct from the other three. After cancelling, the arrow returns to whatever row then has focus. Painting is asynchronous, so most pixel checks wait with qWaitFor.

The second test pins down placement and independence. The model's and the header's column counts equal the grid's column count, and the header's logical index at x=1 is 0. The strip's right edge meets the viewport's left edge, its top meets the header's top, and its bottom meets the viewport's bottom. I then widen every column to 300, wait until the horizontal scroll bar has a range, and scroll to the maximum. After that, the strip's geometry and shown pixels must be unchanged, which catches the strip being scrolled along inside the viewport. The test finishes with the hide and show round trip described above.